When a mosaic build fails because an ortho cannot be read during seam computation or tile assembly, the error says only "an ortho cannot be read", with no indication of which file is at fault. The exposure-balancing pass already names the unreadable source by its path. Users with hundreds of inputs then have to hunt for the bad file by hand. Failures in every pass should report the path of the specific source that could not be read, using the same wording as the balancing pass, so the message is consistent and actionable.

Right now `ReadBalanced` loops over the requested ortho ids, calls `reader.Read` for each, and applies the gain field when it is not unity. On any read failure it just returns false. Both callers, `HalfSeamChunk` and `AssembleTile`, turn that false into the generic string "an ortho cannot be read". The information about which id failed is lost at the boolean boundary. Meanwhile `Balance` calls `reader.ReadCoarse` directly and, on failure, returns `SourcesError(i, a)`, which is the source's path followed by " cannot be read". So the same kind of failure produces two different messages depending on which pass hits it.

The root cause is the bool return type. I could have `ReadBalanced` return the index that failed, or -1 on success, and let each caller format the message. But then both callers would repeat the formatting. Since every other stage in this file already reports failure as a std::string (`Balance`, `HalfSeamChunk` and `AssembleTile` all return std::string, with empty meaning success), the natural fit is for `ReadBalanced` to return std::string too: empty on success, otherwise the message for `ids[i]`. Callers then just propagate a non-empty result, which I can write tightly with an if-with-initializer.

To build that message inside `ReadBalanced`, the helper has to be declared before it. `SourcesError` currently sits after `Progress`, below `ReadBalanced`. I'll move it up and rename it to `SourceError`, since it describes one source. I'll also put the Assembly first in its parameters to match the (a, i) order used elsewhere. `Balance`'s single call then needs updating to the new name and argument order. I should grep the rest of the project for any other callers of `ReadBalanced` or `SourcesError`, because both signatures change.

A couple of edge cases need care. The message must name `ids[i]`, the source index into `a.sources`, and not the loop position `i`. Using the wrong one would silently blame the wrong file. On the partial-failure path, `values` and `valid` have already been assigned to the ids' size and some entries filled. Callers return immediately, so that leftover state doesn't matter, same as before. The gain multiplication is unchanged. The function comment should state the new contract: it returns empty, or the message naming the source that cannot be read.

For testing, I'd use a reader that fails for one particular source id, placed in the middle of a multi-id tile. The test should check that `AssembleTile` returns that source's path plus " cannot be read". It should do the same for the seam pass through `HalfSeamChunk`, and confirm that `Balance` still produces the identical text. A success case should confirm that an empty string still flows through and the tile is produced as before.